When Insert or Append fails while setting up the new record's buffer, for example because a field's default value does not convert, the data set is left in a bad state. Insert has already shifted the buffered rows, and Append has already cleared them. Linked controls then show the wrong window of records, or none at all. After such a failure the data set should stay in browse on the same record, with the same rows shown and scrolling working normally.

Today Insert reads the current bookmark and then calls MoveBuffer(FRecordCount, FActiveRecord), which rotates the spare buffer into the active slot and pushes the rows below it down. Only after that does it call PrepareNewBuffer. Append calls ClearBuffers before PrepareNewBuffer. If ClearBufferHook throws inside PrepareNewBuffer, the ring has already been rearranged or emptied, and nothing puts it back. I could wrap both in a try/catch that undoes the move or refetches, but undoing a rotation is fiddly and a refetch would move the window. It is simpler to prepare the spare buffer in place, where nothing looks at it yet, and rearrange the ring only once preparation has succeeded. Insert then writes the bookmark or the bfBOF flag into the spare buffer and calls MoveBuffer afterwards. Append has to remember the spare index before ClearBuffers, since ClearBuffers probably resets FRecordCount, and then move that buffer to slot 0.

I'll also update the header comment so it says that a failing PrepareNewBuffer leaves the buffered records as they were and rethrows, alongside the existing NewRecordStep case. The test mock needs a ClearBufferHook that can be made to fail. The test should open five rows with a link of three buffers and step to record 2. For each of Insert and Append it should expect the error, dsBrowse, Id 2 and a link window of 1, 2, 3, and then check that Next reaches 3.